The copy box in the A/B strip can draw the wrong thing in its label. The embedded face has no glyph for the direction arrow (U+25B8). When the label asks the face for it, the framework substitutes whatever another installed face has, or draws an empty box. As the strip narrows, the label can also end up showing nothing useful. The label should never rely on that missing glyph at any width. It should keep showing at least its first letter while the box has room for one, so the control stays recognisable on every system.

The copy box label names the direction of the copy, and the arrow in it is probably drawn as the text character U+25B8. The embedded faces number their glyphs by character, and they have A and B but not that arrow. So wherever the label goes through the text path with the arrow in it, the result depends on the machine. Narrow boxes make this worse: truncation or fitting may keep the arrow and drop the letters, or drop everything. I want the arrow never to reach the face as a glyph, at any width. I also want the letters to degrade in order, so the full label shows when wide and only its first letter when tight. Whether the current code draws the arrow as text at every width, or only in some fallback, still needs a look before I change anything.

To check this without comparing pixels, I record the glyph numbers the renderer is asked to draw. A subclass of LowLevelGraphicsSoftwareRenderer can override drawGlyph and paint the whole strip through it. At height 20 the slot boxes are 25 wide with a gap of 5, so the copy box is width minus 55. I sweep from 200 down to 55, where the copy box has zero width.

For each width, no recorded glyph may be the arrow. The letter count must be at least 3 (the slots' A and B plus the label's first letter) once the copy box is 10 wide, and otherwise at least 2. It must be at most 4, or at most 2 when the copy box has no width. With a copy box of 100 or wider it must be exactly 4. The bounds stay loose in the middle widths because any layout that keeps the first letter is acceptable there.